The sources don't follow one consistent layout. Include order varies: some files put project headers before Qt and standard headers, while others mix them. Short functions and case labels are squeezed onto single lines, and many lines run long. The codebase should be put into one uniform style so that diffs stay small and reviews focus on behaviour rather than layout.

In this desktop-platform source, the project headers "platform/Paths.h" and "platform/VolumeKinds.h" sit between the file's own header and the Qt includes. clipboardText, desktopPath and documentsPath are each written as one-line bodies, and some of those lines are wide. Other files show the same drift: a test includes gtest last, case labels share a line with their return, and argument lists wrap by hand at odd columns. That points to a project-wide formatter pass rather than a fix in one file. I'll apply a single line-length limit (probably around 100 columns, judging by the re-wrapped lines), expand short function bodies and case labels onto their own lines, and group includes as own header first, then system and Qt headers with <algorithm>, then project headers.

This is meant to be behaviour-neutral. Reordering includes could expose a header that relied on an earlier include, so each translation unit still needs to compile. The existing tests need to keep passing unchanged. No new test is needed beyond confirming the build and suite are green.